Actors such as the teleporter read the game difficulty through the play screen class. That ties actor code to the whole play screen and its menu and save-data dependencies. Actors should get the difficulty, and the other shared play state, from a small core facility instead, so they can be built and used without pulling in the play screen.

Right now the Teleporter constructor includes levelplay/StatePlay.h only to call StatePlay::getDifficulty(). That static returns a pinned value when one is set, and otherwise the preference. StatePlay.cpp includes Preferences, Achievements and several screens, so a low-level actor ends up depending on the whole UI layer. Sucider and BossMirror have the same problem. I am moving the camera, joystick and difficulty statics into a base class in core, PlayContext, which StatePlay inherits from. Existing StatePlay:: call sites keep working, and actors can include only core/PlayContext.h.

For this file the change is small. I swap the include and call PlayContext::getDifficulty(). Its semantics must stay the same: the pinned value while a game is pinned (infinity games and playback run at 0), the preference otherwise. A test should check that a Teleporter built while the difficulty is pinned stores the pinned value, and that one built while it is unpinned follows the setting. Other actors that still include StatePlay probably need a look too.